Red-eye removal hits the wrong spot when the picture is larger than the 480 x 360 editor canvas, for example a working copy rotated on its side. A click on an eye should correct that eye wherever the picture is drawn reduced.

RemoveRedEye turns a canvas click into picture coordinates by subtracting the centring margin, (kCanvasWidth - width)/2 horizontally and the same with kCanvasHeight vertically. That only works when the picture is drawn at full size. When the picture is wider or taller than the canvas, the margin goes negative, and the view draws the picture reduced. The click is then mapped to an unscaled, shifted point, so the wrong pixels are corrected, or RemoveRedEyeAt rejects the point as outside the picture and the call returns false. I'll take the drawn rectangle from CanvasPlacement so I match whatever the view does, instead of recomputing margins here. Then I subtract its top-left and scale by image width over drawn width. One factor serves both axes because the reduction probably keeps the aspect ratio.

For pictures that fit, the factor is 1, so behaviour is probably unchanged apart from float truncation. The header comment on RemoveRedEye needs to mention the reduction. A test should click the centre of an eye in an oversized, rotated image and check that the pixels there are corrected. It should also click near the drawn edge and check that points outside still return false.